The repeats extension module falls short of the other extension modules in three ways. First, the filter and the intersect engines hold the GIL for the whole of their file work, so other Python threads stall while a large repeat VCF is processed. Second, its path arguments accept only plain strings and refuse path objects. Third, calling `_intersect_with_bedtools` or `_intersect_in_python` directly with an output path that names one of the inputs empties that input before it is read, although `filter_repeats_vcf` already refuses such a call. A test that monkeypatches one of the filter's steps must still be honoured.

At present the module keeps a `FilterSteps` struct, allocated once and never freed, that holds the four step functions as they were when the module loaded. `operations_for` compares each current module attribute against that snapshot with `is_original`. For any step that has been replaced, it fills the matching slot of `repeats::FilterOperations` with a lambda that calls through the module. That works only because the whole of `filter_repeats_vcf` runs with the GIL held, so those lambdas can touch Python freely. The same is true of `_read_bed_intervals`, `bedtools_available` and both intersect functions: they parse or write files, or spawn bedtools, and never let the interpreter go.

I want to release the GIL around the core work. Once I do, any callback into Python must take the GIL back itself. So each replaced step's lambda gets a `py::gil_scoped_acquire`, and the operations are assembled before the release, while Python is still safe to touch. The two intersect replacements share one shape, so a small factory that captures the attribute name keeps them from drifting apart.

The per-module snapshot-and-compare pattern is being replaced across the package by a shared registry, `Seams`, which the other modules now use too. I could keep `FilterSteps` and only add GIL handling to it, but then this module would be the odd one out. It would also miss what the registry gives: each function is declared with the names it reaches, so `filter_repeats_vcf` lists its four steps, and the registry can tell whether anything on its path was replaced. So I register the steps through `seams->def` and drop the struct, and the lambdas no longer capture the module handle. The registry is created in the module body before any `def`. A file-scope pointer is enough because it lives for the process, as the struct did. The module's own `bedtools_available` should release the GIL as well, since it searches PATH.

For paths, I switch from `require_text` to `path_text` and `optional_path` so that path-like objects are accepted. I keep `require_text` where the value is not a filesystem path I open: the `_filtered_repeat_path` input stays as it is, as does a replacement's return value. `engine` stays `optional_text`. The result goes back through `optional_str`, which should give `None` when no path comes back, as the old explicit branch did.

The direct engines get a small template, `intersect`. It converts all three paths, calls `repeats::reject_output_naming_inputs` with the output first, and only then runs the engine without the GIL. The check has to come before any file is opened, because opening the output truncates it. The filter already refuses this case, so the standalone entry points should refuse it the same way. Whether the check compares plain strings or resolved paths is up to that core function; I should look at how it treats a relative path versus an absolute path to the same file.

Tests should pin down several things. A monkeypatched `_intersect_in_python` or `_filtered_repeat_path` is still called by `filter_repeats_vcf`, with the GIL taken back around it, and an exception it raises still propagates. `pathlib.Path` arguments work for the filter, the engines, `_read_bed_intervals` and `_open_vcf_text`. Passing the repeat VCF or the BED as `output_path` to either engine raises and leaves the input intact. Another Python thread makes progress while a filter runs.